The computed angle table should show real values for the derived angles, not blanks. Computing them one angle at a time rebuilds the same section planes for every angle of a segment, which is too slow on large edges. Values must stay identical to the single-angle lookup.

ComputedAngleTable walks every segment and, for each id in table.Angles, calls AngleValue. AngleValue now answers derived kinds by building the frame and the derived planes for that system. Called per angle, that work repeats for every derived kind of the same segment and system. I would rather compute every kind of a system once per segment with AngleValues and then index the result by id.System and id.Kind. I skip systems that model.DefinedAngles marks as off, so those slots keep zero values. That is fine only if table.Angles never lists such a system, which I still need to confirm.

There is one subtle point. AngleValue returns NaN when AngleDefined fails, but AngleValues fills Gn, An, Bo and Bn for every system without that check. The table matches AngleValue bit for bit only if table.Angles holds defined ids alone, and I need to check that too. A test should build the table and compare each cell against AngleValue, treating NaN as equal to NaN. The bench row for every angle tracks the speed.